The calc-warnings tests share one recording UI across several checks in the same test. After each call to showCalcWarnings they have to clear it by hand before the next check. If someone adds a step and forgets that clear, the messages from earlier steps pile into the next assertion. The failure then points at the wrong case, or the mistake is hidden. I want each warning check to look only at what that single call reports, with no manual resetting. The expected messages and the model changes between steps should stay exactly as they are now.

Today XndaRecommendationComesAloneForPatternRuns and AverageGainDoubtsNameTheRangeAndTheLoads each create one RecordingUi. They call showCalcWarnings(m, ui), compare ui.messages() against the expected vector, then call ui.clear() and change the model for the next step. The clear lines do nothing except reset shared state. Correctness depends on them being present before every later call. A missing clear would make an expected-empty check fail for a misleading reason. It could also make an exact-vector comparison show stale lines mixed with new ones.

I'll add a small helper, warningsFor, in the anonymous namespace. It takes the model by const reference, builds a fresh RecordingUi, runs showCalcWarnings and returns the message list. Each assertion then reads as "for this model, these are the warnings," and the recorder cannot leak between steps. I prefer this to keeping the shared recorder with more careful clearing, because that still relies on discipline. It also beats splitting every step into its own TEST, which would repeat the model setup that the steps build on: calcKind, calcSubMode, calcRange, loadTag and surfaceWaveFlag change between steps. The model stays a local that is mutated between calls, so the sequence of states under test is unchanged. Only the recorder becomes per call.

The expected strings stay word for word. These are the XNDA=1xxx recommendation, the two Aver-gain range messages, and the note about removing loads. The empty checks, after switching to kCalcFrequencyLoop with calcSubMode 0 and after setting surfaceWaveFlag to -1, stay too. The only cosmetic change is re-aligning the continuation line of the two-message vector under the new call. Whether RecordingUi::clear is still used elsewhere needs a look before anyone thinks of removing it. Nothing in the production code changes for this. The tests must still pin exact message lists, in order, for each model state.